Decoding large JPEG 2000 frames is slow because the J2kDecoder does all the work on the calling thread, even on multi-core machines. Large frames with plenty of coded data should decode using all available cores. Small frames, single-core machines and OpenJPEG builds without thread support must keep working as they do now, on one thread. Starting worker threads costs more than it saves on tiny images.

Right now DoDecode creates the OpenJPEG codec and stream and goes straight to opj_read_header and decoding. It never asks OpenJPEG for worker threads, so code blocks and tiles decode serially. OpenJPEG already supports per-codec threading through opj_codec_set_threads, and it has to be set before the header is read. So I'll configure it immediately after the codec setup succeeds and before opj_read_header. At that point I already have the size segment (width, height, component count) and the codestream length, which is enough to decide whether threading is worthwhile. Decode work grows with coded bytes, not only with pixel count.

I'll gate threading on two things: at least 128×128 samples, counted across components in 64-bit to avoid overflow, and at least 0x8000 bytes of codestream. I'll also require more than one online core from sysconf(_SC_NPROCESSORS_ONLN) and opj_has_thread_support(). A sysconf failure returns -1, and that fails the core test, so it falls back to one thread. When any condition fails I leave the codec untouched. Using unistd.h ties this to POSIX, which probably needs checking against the supported platforms. Tests should check that small frames, large frames and tiny codestreams all decode to identical pixels whether or not threading kicks in.